Connecting to a serial port on the network does not work well today. The link treats every port as open the moment Open returns. A network port is not ready at that point, so the connection reports Online and starts the silence timer before the line really exists. A network port should stay in Connecting until it is actually open. It should then go online, or fall back to the state it had before with the reason for the failure. Stopping while it is still connecting should give the attempt up cleanly.

Right now Link::Open opens the port, configures the baud rate and then commits straight away. It sets m_holding and clears m_stopping, resets the pending manual send, starts LinkHealth and emits opened(), all before it returns true. That holds for a local COM port. A device whose open only starts a network connection breaks that assumption. The board would be given LinkHealth::SilenceMs before a single byte could move, and Stop would only stop LinkHealth and set m_stopping and wait for a receive tick that is not coming.

I'll move everything after the open into a private Hold(baud) that both paths share. When the device reports opensLater(), Open only hands the rate to ConfigurePort so it is kept for later, and clears configureError. It records m_opening and m_openBaud, leaves m_holding false and returns true. The port's ready signal then calls Hold and re-emits ready(configureError) with any settings warning. openFailed closes the port and re-emits the reason. Both handlers ignore late signals once m_opening is false. A Stop during the wait closes the port at once and emits stopped() directly instead of waiting on a tick. The opening() accessor lets Session tell a finished open from one that is still on its way.

In Session, Start stays in Connecting and records where it came from. A second Start while connecting must fall back to that first origin, not to Connecting. Auto-reconnect should probably skip network targets, because no device watcher will see them come back. Tests should cover the ready path going Online exactly once, a failure restoring the earlier state, a Stop during the wait emitting stopped() with no later Online, and a ready signal after Stop being ignored.